Today `kestrav search` can report how many compositions a search covers and estimate its time. It cannot say how many records each multiplier pass would produce without writing them out to a file or to standard output, then counting them by hand. I want the search to run in full and print only the per-pass record summary on standard output, writing no records. That makes it easy to script checks and to compare counts across grams or layouts without storing huge outputs. The new option must be named `--count-records`. Combinations that make no sense should be refused with one clear line.

Right now `searchCommand` picks one of two sinks. If an output target is set it calls `searchToFile`, otherwise `searchToStream` to stdout. When either finishes, it sends the `summaryText` line (total records, the count per multiplier, and the seconds) to stderr, prefixed with the program name. That summary already holds the per-pass counts the user wants. The only way to get it today is to pay for writing every record, and it lands on stderr mixed with the progress line. What I need is a third mode that runs the same search, keeps the counts and discards the records. A `countRecords(model, options)` search routine that returns the same `SearchSummary` shape lets the rest of the function read the summary as it does now.

I'm adding the flag to `Arguments` and to the option table under `kSearch`. I'm refusing two combinations before anything is opened, in keeping with the rule that bad input writes nothing. The first is `--count` together with `--count-records`, because they are two different "just report" answers. The second is `--count-records` with `--out`, because no file will be written and silently ignoring `--out` would mislead. I'd rather reject the pair than choose one.

The later branches need a third case each. On interrupt, the message becomes "nothing counted" in place of "not written" or "incomplete". On failure, it reads "cannot count the records: …". On success, the summary line goes to stdout with no program prefix, since that line is now the command's result, while the other modes keep it on stderr. The progress line still goes through `ProgressLine`, which probably writes to stderr, so stdout holds just the one line. That still needs a check.

Tests should pin down the arguments refusal for `--count-records` with `--out`, and check that help lists the option. For the command, the count-records output should equal the summary built from a real `--out` file for the same search. It should be exactly one line on stdout with stderr empty. While I'm at it, I'll tighten the `--count` cases to exact line counts and an empty stderr.